The document commands (Speichern, Laden, ClearTexts, save-as, the save question) take the whole main window, TForm1, and reach straight into its widgets and its loose file-name fields. Because of this, every subsystem depends on the full editor class and cannot be built or tested against a narrower view. The document subsystem, and likewise editing, printing, settings, typing test and phrases, should each see the main window only through the parts it needs. The current file name, open folder and save folder should be kept together as the document's file state. Behaviour must not change.

Today TForm1 holds CurrentFileName, OpenDir and SaveDir as three separate public QStrings. The document functions take a TForm1& and reach into MemArbeitsfenster, EdiKopfzeile, SaveDir and platform() directly, and Speichern emits form.documentSaved(). The recovery link reads and writes form_.CurrentFileName, and ShowAktDatName reads it. Because of this the document code includes the main window header and is tied to every widget in it.

I want each subsystem to declare its own MainWindow interface. TForm1 then implements all of them: textWindow(), headerField(), files(), platform(), widget() and the others, each returning a reference to an existing part of the window. For the document side, the three path fields move into one document::DocumentFiles struct held as Files. A single files() accessor can then hand the whole struct over, which is simpler than one getter and setter per string. The other option is to keep passing TForm1 and only trim includes, but that leaves the coupling in place. Speichern now calls window.documentWritten() instead of emitting the signal itself, because the interface is not a QObject. TForm1 probably emits documentSaved from that override, and I need to check that the signal still fires. saveQuestion keeps its logic: it asks nothing when both the text and the header are empty or the document is saved, and it still maps Yes, No and Cancel the same way.

All users of the fields change to Files.CurrentFileName: FormCreate's clear, ShowAktDatName, RecoveryLink::snapshot and restore, and these recovery tests. The tests should keep pinning the same things. After restore, a recovered name appears in CurrentFileName and LabShowDatName shows its last 91 characters. Files given on the command line set the expected name. A dropped file sets the native-separator path, and dropping text afterwards leaves the name unchanged. Any other references to OpenDir and SaveDir, such as in settings, still need a look.